Two things go wrong with the run plan. First, a `--log` path that passes the record-path check but cannot actually be opened is only caught later, or not at all, depending on how the plan is used. It should be refused up front as a bad command line, the same way an unwritable `--failed` list is. Second, the plan does not say which rollout rules will govern the run. Both the text plan and the JSON plan should list those rules, so an operator can see beforehand how the fleet is protected.

In BuildRunPlan, a non-empty logFile is only run through CheckRecordPath. The actual log->Open happens only when a log object is passed in. So a plan built without a log, for a dry run or plan output, accepts a log path that will fail at run time. The --failed branch already pairs CheckRecordPath with CFailedList::CanWrite. I'll mirror that with an openability check on the run log, returning EXIT_BAD_COMMAND_LINE. Keeping it next to the --failed check keeps the two record files consistent. The existing Open call stays for when a log is supplied. I still need to confirm that the CRunLog class offers such a check and that it creates no stray file.

For the rules, the rollout logic now lives in RolloutPolicy, built from RolloutRules plus the radio count. With no waves given, it treats the run as a single wave of all radios. Deriving the description from the policy avoids a second formatter in PlanText and PlanJson that could drift from run-time behaviour. The policy's Describe() method is not in front of me, so I must check that it exists and returns strings. I'll print each rule as a "rule: " line before the wave breakdown, and add a "rules" array to the JSON. Tests should pin down that an unopenable --log fails even without a log object, and that text and JSON list the same rules, including the case with no waves and no limits.